`super` in class methods misbehaves in two ways. First, `super(...)` in a class that extends a built-in such as Array or Boolean does not set the object up the way the built-in would. A subclass of Array should really be an array. Second, `super` is fixed to the prototype chain as it was when the method started. If a method reassigns `this.__proto__` and then calls `super(...)` or reads `super.x`, the new chain is ignored. Both should behave as the player does.

Right now `super` is a SuperObject whose own proto is fixed when it is created. That is the method's home's proto, or this's proto's proto when there is no home. The executor has two paths: the CallFunction path for `super(...)` and the CallMethod path with an empty name. Each one looks up `__constructor__` on that stored proto. The first falls back to `constructor`; the second has no fallback. Each then runs vm_.Call with `this`. A plain Call on a native constructor like Array only runs it as a function. It never runs the constructor's construct hook on the existing object, so the subclass instance never becomes an array. The two paths also already disagree with each other.

I plan to give the interpreter one SuperCall routine and have both paths use it. The new SuperObject records a depth from self to the method's level and works out the level again each time it is used. Members come from the level's proto, and `__constructor__` comes from the level itself. When the home is not on self's chain, the depth is -1 and the level stays fixed at home. SuperCall falls back to `constructor` only when the first lookup is not a function. It hands a native construct hook the existing object, with the depth check. Once that is in place, the `n` names alias in Run is no longer needed. The test should show two things. First, `super(1, 2)` in an Array subclass gives real array contents. Second, a method that swaps `this.__proto__` to a Boolean-based object before `super(0)` reaches Boolean's constructor.